The screen-size syntax WIDTHxHEIGHT[@SCALE] is parsed separately for the setup file's `screen` directive and for the simulator commands' `--screen` flag. The copies have already drifted in error wording and scale handling. All of them should accept and reject exactly the same input.

The `screen` branch of parseSetup splits the token at '@' and sends the left part to parseScreenSize, whose error string it throws away. It treats the right part as the scale, or uses 2 when there is no '@', and rejects any scale outside 1 to 4. The list command has its own copy of this logic. The screen command's removed parseScreen gives a separate message for a bad scale and leaves the scale alone when none is given. I'll move the split, the default and the range check into one helper that returns the size and scale together, or nothing on failure. That keeps the wording of each caller's message its own: "screen must be…" here and "--screen must be…" for flags.

In this file the behaviour should not change. Default 2, bounds 1 and 4 inclusive, and the same failure text. The screen command probably now defaults to scale 2, which needs a look. Tests should cover no '@' giving 2, "@1" and "@4" accepted, "@0.5", "@5" and a trailing "@" rejected, and a bad size rejected.